Two test files each define their own copy of a helper that terminates the library's PostgreSQL connections to simulate a server restart, and two files duplicate a FieldDef-building helper. The copies can drift apart. Each should live once in shared test support so all tests break connections and build fields the same way.

The server-config test and the Pg engine transaction test each carry an identical free function, breakConnection, that runs pg_terminate_backend over pg_stat_activity for the current database and application_name 'adrbridge'. The SQL is copied verbatim, so a change to one, such as the application name, would silently leave the other test breaking nothing. That query only touches the database the fixture already knows, so it fits as a const member of PgTestDatabase next to sql() and restartServer(). Its comment should say it ends the library's connections to the test's database and nobody else's. The fault plan's instead lambda and the transaction test then just call pg.breakConnections().

The engine test also has a local field lambda that matches DaoTableDef::field. I'll put one inline fieldOf in the dao fixture header and have both use it. The "appended" lambda then no longer needs to capture anything, so it can drop the [&]. The engine test also has to include the fixture header. Behaviour should not change. The existing tests stay as they are and keep their expectations, for example kJetConnectionFailed after a break.